Ranking a pool of search results against the text read from a photo is slower than it should be, and the benchmark does not show where the cost goes. Its pool is built from a few repeated artists, titles and labels, so every text is met many times over. That flatters any saving that depends on repetition and says nothing about a search whose results share nothing. I want the benchmark to also measure that worst case, where every candidate's texts are new, alongside the existing repetitive pool. Then speed work on tokenising and edit distance can be judged honestly.

The benchmark builds its candidates in `pool()` by cycling through short lists of artists and titles. It assigns each candidate one of two labels, "Harbour Records" or "Saltworks", depending on `i % 3`. So the same strings recur across the whole pool. `rankPool` and `rankAndDecide` both rank that pool against the twelve-line evidence. That is realistic for a keyword search, which returns pressings and sibling albums of one artist. But it is the friendliest input for anything that is spent once per distinct text. I am about to make `tokens` take a plain-ASCII path and make `distance` keep its rows on the stack for short words, and I may add reuse of prepared texts. A repetitive pool cannot tell me whether per-text work got cheaper or whether repetition merely hides it.

I could write a second generator function, but the shape of the pool should stay the same in both cases: the same count, catalog numbers, barcodes and format. So I give `pool` a `distinct` flag. When it is set, each artist and title gets a suffix carrying the index, and so does the label. Then no artist, title or label string is shared between candidates. Catalog numbers already differ by index, and barcodes are either empty or differ by index. The suffixed words are plain ASCII, so the distinct pool exercises the ASCII tokeniser rather than the Unicode one.

The existing benchmarks call `pool(false)`, so their numbers stay comparable with earlier runs. A new `rankDistinctPool` mirrors `rankPool` but uses `pool(true)`, with a one-line comment marking it as the worst case. I add a matching comment on `rankPool` describing the repetitive pool. I leave `rankAndDecide` on the repetitive pool, since it measures the decision on top of ranking rather than text novelty.

The benchmark only times the code and checks nothing. Correctness of the faster tokeniser belongs in a unit test. That test should assert that plain text is cut exactly as the Unicode path cuts it, by appending a non-ASCII character such as an en dash so the same words go the other way. It should cover an ampersand becoming "and", a bare "&&", "R&B", punctuation, digits and the empty string.